The frame pool that lends pixel buffers across the FFI boundary still gets its memory from plain malloc and free. Meanwhile the viewer's other large buffers (framebuffer storage, scratch buffers, the reader's buffer) are moving to one shared allocator for big blocks. Pool buffers should come from and go back to that same allocator, so frame memory is handled the same way everywhere. Returning a buffer must also stop depending on the capacity the caller reports. If a caller hands back a struct whose capacity field was changed, the pool could keep or release memory with the wrong size.

Today `take` either reuses the one kept buffer or mallocs `max(size, 1)` bytes. It throws `bad_alloc` on failure and records only the pointer in `handed_out`. `give_back` looks the pointer up and removes it, then decides whether to keep the buffer by comparing `buffer.capacity` against `kept_capacity`. That capacity comes from the caller's struct. It then frees whatever is left over, and `session_closed` frees the kept buffer when the last session ends. With malloc, a wrong capacity only misleads the keep decision and the capacity that `take` reports when it hands out the kept buffer again. With a sized allocator it would be passed straight into the release.

I'll switch both paths to `vnc::large_block::allocate(size, capacity)` and `vnc::large_block::release(ptr, capacity)`. The framebuffer, `ScratchBuffer` and `Reader` are moving onto `LargeBlock` from the same header, so pool memory then comes from the same place as theirs. Because the allocator fills in the real capacity, the pool should remember it. `handed_out` becomes a small struct of pointer plus capacity, and `give_back` takes both from its own record and ignores `buffer.capacity`. I could have kept trusting the caller's field and only swapped malloc for the new calls. That is fragile once the size matters to the release, and recording it costs one word per outstanding buffer, of which a viewer holds one or two.

When the returned buffer becomes the kept one, the pointer and the capacity have to trade places together. So I swap `spare_capacity` with `kept_capacity` along with the pointers, and the old kept block is released with its own size. Several paths release a null pointer with capacity 0. One is `session_closed` when no buffer is kept or sessions remain. Another is `give_back` swapping in an empty kept slot. I still need to confirm that `large_block::release` treats that as a no-op, the way `free(nullptr)` is. I also need to check that `allocate` copes with size 0, since the old `max(size, 1)` guard goes away, and that it reports failure by throwing as before.

A test should take a buffer and alter `capacity` in the returned struct before giving it back. Giving it back should still succeed and later reuse should report the original capacity. Giving back an unknown pointer should still return false. Closing the last session should release the kept block, and a take of size 0 should still yield a usable buffer.